The block section classes (headings' spacing, horizontal rules) live under the parser although they are laid-out, drawn sections. Meanwhile, section fields such as alignment, list marker kind and clear kind are bare small integers like 1, 2 and 3, so tests and callers compare against magic numbers. The block sections should sit with the rest of layout, and these fields should carry named values. That makes code and tests readable and keeps stray integers from slipping in.

Today THorzLine and THeadingSpace are declared in the parser namespace, yet they derive from layout::TSectionBase, draw themselves and reach into layout's section list. The parser-side file also keeps its own LowerCut helper. TSection stores Alignment, MarkerKind and ClearKind as uint8_t, with comments decoding the numbers: 1 left, 2 centre and anything else right for alignment, and 0 to 3 for marker and clear kinds. THorzLine::RuleAlign likewise is set to 1 or 3 and compared against 1 and 2 when drawing.

I'll move the block sections file into layout. Shared parser-level pieces (attribute lists, symbols such as SizeSy and AlignSy, TUrlTarget, TFreeList, WriteLine, ParseColor and LowerCut) are qualified from base, so the local LowerCut copy goes. I'll use enums rather than constants so the fields are typed. Their values stay 1, 2 and 3 where the old numbers were. TJustify comes from base with jtLeft, jtCentre and jtRight. TMarkerKind and TClearKind go into the section header, with mkNoMarker kept distinct from mkNone because a definition item still counts as an item. Script becomes TScript. I'll keep the enumerators' values equal to the old integers, so stored data and arithmetic keep their meaning. An edge case is EnsureText, which now returns TJustify, and tests still compare its result with 1.

Every includer of the old header and every parser:: reference to these classes needs updating. The builder tests should check alignment against base::jtRight, the definition-term marker against layout::mkNoMarker, and the rule casts against layout::THorzLine. The section tests should pass jtCentre and jtRight. The rule attribute table keeps pinning thickness and width.